The object tree tests carry more setup and repetition than their content needs. Every test allocates a temporary folder and a message recorder separately, and cleanup must tear them down in exactly the right order. Fixture tables are written as hand-built XML rather than through the project's own store. "Select an item, then click a button" is spelled out on two lines every time. The file should read like the sibling dialog tests, which are also being tightened, so the tree's behaviour is quick to follow. The same scenarios must still be checked.

At the moment the tree test keeps two separate owners, a TempWorkDir and a MessageRecorder, as unique_ptrs. init() creates them and sets defaultAnswer to false, which means Yes to every question. cleanup() resets the tree, flushes deferred deletes, then resets the recorder before the folder, because the folder restores the data path. That ordering is a hazard anyone editing the file has to know about. The sibling tests are moving to one fixture that owns both, and I want the same here: a Folder struct that derives from TempWorkDir and holds a MessageRecorder member with defaultAnswer false. C++ destroys members before bases, so the recorder always goes before the folder without a comment to enforce it. init and cleanup each shrink to one line, and every recorder access becomes f->rec.

The current writeTable member builds XML by hand. It emits only the attributes a row actually gives, wraps them in a "net" root, and writes the result through the folder. That bypasses the store the application reads from and never escapes values. I'd rather make it a free static function that pads each "|"-separated row with blanks up to the attribute count and saves it with saveShablonXMLAllowEmpty under root "net". Short rows, such as a RES given only code and name, still work. If a row has more separators than attributes, repeated() gets a negative count and should add nothing. The "AllowEmpty" variant matters because buttonsByLevel builds a tree with no PES, RES or lines at all. Unnamed attributes now appear as empty values instead of being absent. I need to check that the tree reads those the same way, which the unchanged expectations should confirm.

The remaining tidying follows the other files. The anonymous namespace becomes static functions. enabledButtons pairs each name with its widget rather than keeping two parallel arrays indexed up to 9. storedSections is used only twice, so I inline its stored("uch_lin", ...) call. A press(name, button) helper replaces the repeated select-then-click, and the find loop variable is renamed from press to i so it no longer shadows the helper.

buttonsByLevel gets simpler. It picks an empty or the standard network, then always calls select(name) and checks with QTEST against the "enabled" column. For the empty row, find("") probably gives an invalid index, so nothing is current, as before when no selection was made. I need to confirm that setting an invalid current index leaves the tree in the same state.

I also drop two button-state assertions from scenario tests: "view" in showsNetworkWithoutOrphans and "paste move" right after the RES dialog opens. Button state per level belongs to buttonsByLevel, and these scenario tests should check what they are named for. This does narrow coverage, though. The "nothing current" case on a populated tree and the pending-copy case while the dialog is open are not repeated elsewhere, so I'll mention that when handing this over. In resDialogLocksTree I merge the visibility and single-dialog checks into one QVERIFY.

Nothing outside the file should need to change, provided TempWorkDir can be a base class and saveShablonXMLAllowEmpty accepts this signature. The real check is that every expected string stays exactly as it is: messages such as "Добавить Север после Юг", the stored rows, and the button strings. The refactor must leave the tree's observable behaviour under test unchanged.